When a manifest is read, every path is checked so that no entry is both a file and the directory of another entry, such as "a" beside "a/b". Today this check works one directory at a time and searches the sorted path list for each of its ancestors. It only skips a directory when it matches the one just checked, so large or deep trees repeat the same lookups. The check should take a single pass over the sorted paths. It must accept and refuse exactly the same manifests as before, with the same refusal messages.

Inside CheckPaths, once the paths are sorted and duplicates refused, the loop takes each path's parent directory. It skips that parent if it equals the last one checked (`checked`). Otherwise it walks up the parent and every ancestor, calling std::binary_search on the whole list for each. The comment claims each directory is looked up about once. That only holds while a directory's files sit next to each other. When subdirectories are interleaved, the same ancestors are searched again, and every search costs a log factor times the depth.

I want to rely on an ordering fact. In sorted order, every path between "a" and "a/b" starts with "a". So I keep a stack of string_views: the earlier paths that are prefixes of the current one. For each path, I pop entries it does not start with. If the remaining top is followed by a '/' in the path, I refuse with the existing message. Otherwise I push the path. Only the top needs checking. If a shorter entry d were the directory, the longer top would itself be d plus a slash and more, so it would already have been refused.

The tricky cases are names that only begin alike. '-', '.' and ' ' sort before '/', so "a-b" and "a.c" fall between "a" and "a/d", and "x y" between "x" and "x/q". They must stay on the stack as plain prefixes without being taken for directories. That is why the check looks at the character right after the prefix, not just starts_with. The refusal should still name the first clash in sorted order. For {"a","a-b","a-b/c","a.c","a/d"} that is "a-b" and "a-b/c", which is what the old loop reported too. The stack holds views into `paths`, which stays alive for the whole loop.

For tests, I add table rows where the clash sits among look-alike names, such as "a-b" with "a-b/c" and "x y" with "x y/z". I also add an accepted manifest whose names only begin alike. Finally, a seeded random test builds small trees from names such as "a", "a-", "a.b", "ab" and " ". It compares Unmarshal's verdict on the marshalled manifest against a brute-force all-pairs check for any path starting with another plus "/". The test needs <random> and <set>.